When a data set reads more rows while its controls are disabled, attached grids never learn of those rows. After the controls are enabled again, the grid still shows only the first block. An entry screen's status bar also keeps a stale record count after it re-reads its list to find a record. Once the controls are released, grids and record counts should reflect every row that was read.

In DataSet::fetchRows, rowsFetched is emitted only when disableCount_ is zero. Rows read while the controls are held are appended to order_, but no signal goes out for them. A DataSetModel that showed only the first block keeps that row count after enableControls. FollowRecordCount listens only to rowsFetched, so the status panel misses these rows too. The typical case is an entry screen that calls disableControls, requery and last to find its record, then enableControls.

Emitting rowsFetched anyway would defeat the purpose of holding the controls. Instead I will set pendingNotify_ when rows arrive under held controls, so the later release reports them. The model probably learns of them through the reset that follows. The status follower then also needs to listen to layoutReset, and it should show the count only while the data set is active, since a reset can come while it is closed. My test opens a large query, checks that the model holds fewer than kRows, then calls disableControls. It checks that recordCount reads all kRows, and that after enableControls the model's rowCount is kRows.